The walk's model of the books gets it wrong when a credit sale ("Fiados") is marked paid after some of its payment's receivables have already been settled. Today it expects marking the sale to bring in everything the payment is missing from the books. But a settled receivable has already taken its share of that money, whether into a book or straight into the counter. The expected amount should be capped at what the payment's receivables still leave open, so the walk stops reporting false mismatches on such sales.

In `toggle`, the amount that marking is expected to bring in is always `record.missing(p)`. Cheques and sales both go through this path, and nothing tells them apart. For cheques that is right. For a sale, the payment can have rows in ContasReceber, and once any of them is marked Pago, that part of the money has already been handled. It was either posted to a book or taken by the counter with no book at all. So for a sale, the settled receivables count as the sale's money already received. The most that marking can still bring in is the sum of Valor over the receivables that are still open. Using plain `missing` overstates the expected posting.

I'll add a `sale` flag to the toggle descriptor struct, defaulting to false so the cheque call sites stay the same. The Fiados walk will pass true. When the flag is set, `toggle` uses a new helper. The helper counts all receivables of the payment and the open ones, treating a NULL Pago as open. If the payment has no receivables, or none of them is settled, it returns `missing` unchanged. Otherwise it returns the minimum of `missing` and the sum of open Valor. I keep the minimum rather than simply taking the open sum because the payment may already have part of its money in the books through other routes, and the cap should never raise the expectation above what is missing. I'm using the existing `sqlNumber` and `sqlCents` helpers for consistency.

Edge cases: every receivable settled gives an open sum of 0, so nothing further is expected. A payment with no receivables keeps the old behaviour. A test should set up a sale with two receivables, settle one (once into a book and once with no book), then mark the sale and check that the walk expects only the open receivable's value. It should also check that unsettled and receivable-less sales behave as before.